When the settings in force change to forbid going over the maximum or below zero, the character record clamps its ability values. Nothing checks that the ability boxes on the main form then show those clamped values. This holds for all three ways the settings change: quick select, opening a sheet that names another settings file, and the settings dialog. If a box kept showing what the user typed, Save and the report would write numbers the user never saw. I want each of these paths covered so the boxes and the record cannot drift apart unnoticed.

The record is what Save and the report write. With overLoad off a current ability value is held to its origin, and with minusEnable off it cannot go below zero. The boxes are a separate view of the same numbers. There are three routes by which the settings change. Quick select picks another entry from the settings list. Opening a save file switches to the settings file that sheet names. The settings dialog applies changed checkboxes through btnSet. Each route probably refreshes the form through different code, so one of them could clamp the record and leave the boxes showing stale text. Whether each route refreshes the boxes still needs a look.

I'll write one data-driven test with a row per route rather than three near-copies. The fixture starts from loose settings: overLoad and minusEnable on, every ability enabled. It writes that as Default.ini and a strict copy, with both flags off, as Strict.ini. Link mode has to be off through N4 so that typing a maximum does not drag the current value with it. Then I type 10 into EditAbl1Max, 15 into EditAbl1 and -3 into EditAbl8. I confirm the record really holds 15 before any switch, because otherwise the later check proves nothing. For the open route I save the current record with its settings file name set to Strict.ini and open that file. For the dialog route the dialog is modal, so a zero-delay timer waits until it is visible, unchecks CheckBoxOver and CheckBoxMinus, and clicks btnSet while N3 is running it. The dialog is built up front and handed to the form through setSettingsDialog so the test can reach it.

Afterwards the test asserts that overLoad is off and that the record clamped: ability one to 10, ability eight to 0. Those two are the edge cases, one per rule. Then it walks all eight abilities and compares both the maximum box and the current box with the record's origin and current values as numbers formatted as text. That pins down the boxes matching the record, not merely the record being right.

The save-file work that keeps the settings name and character name bytes as they were read is separate. The open route goes through that reader, though. A Strict.ini name that encodes cleanly should still switch the settings as before, so this test also guards against that reader losing the settings file name.